Compact money amounts just below a unit boundary read wrongly: 999,999 shows as "$1000.0K" and 999,999,999,999 as "$1000.0B". They should move up to the next unit ("$1.0M", "$1.0T") once the short form would round to it. Narrow ledger columns show these short forms, so the odd readings reach users.

Right now compactMoney walks the units table (T, B, M, K) and takes the first unit whose raw magnitude is at least `from`. It then prints `amount / size` to one decimal. A value like 999,999 is below 1e6, so it falls to K, and 999.999 rounds up to "1000.0K". The unit test even pins "$1000.0K" and the ledger test pins "$1000.0B". The raw comparison ignores the rounding that formatting applies afterwards.

I could lower each threshold by hand to something like 999,950, but that ties the table to one-decimal formatting and is easy to get wrong. Instead I'll decide reaching by the unit below: scale the magnitude by the next unit's size, round to one decimal, and compare against `from / below`. K has no unit below it, so it keeps the plain `magnitude >= from` check, and amounts under 1e4 still go to money(). Negative amounts use fabs, so -999,999 becomes "$-1.0M". Tests should pin both sides of the boundary (999,950 moves up, 999,949 stays "$999.9K") to guard against floating-point drift. They should also cover 999,999,999,999 and the updated ledger expectation.